The one-task path of the file grid's index sort is written out twice. Plain index sorting and the parallel sorted order each run the quick sort over all items and then place them, each with its own copy. The two copies can drift apart, and the parallel path's promise to match the one-task order then rests on nothing checked. The header comment also overstates how local a comparison's memory reads are.

Right now SortIndex builds its (key, item) pairs, runs QuickSortIndex over 0..last, and calls PlaceItems with reversed set to false. SortedOrder, when TasksFor gives one task, repeats the same QuickSortIndex and PlaceItems over 0..count−1, this time passing its reversed flag. The parallel path's comment says it gives "the very same order" as the one task, but that one-task order exists only as two inline copies. I'll pull it into a single template, OrderOnOneTask(items, reversed), that sorts and places. SortIndex returns it with false. SortedOrder calls it as soon as the task count comes back as one, before it computes count or allocates order, and its comment then names that function as the reference. A shared helper is better than having SortIndex call SortedOrder with one task, because it keeps SortIndex free of the task machinery.

The header says a comparison reads no memory outside the array. That is not true: a TextKey whose first sixteen bytes match others has to look at text outside the pair, and so does a long string held on the heap. I'll correct it. The kRowsPerTask comment should also just say what the constant is. Tests should pin down that SortedOrder with one task, and with several, matches SortIndex (reversed where asked) for ties, single items and long or shared-prefix strings.